TransparencyToMask and MaskToTransparency are two separate undoable changes. Each declares the same three members and has a constructor and an undo that are word for word the same. Any fix to how these changes restore a layer has to be made twice. I want that duplication gone, with both operations behaving exactly as they do now.

Right now both classes derive directly from SkinLayerChange. Each holds a maskChange, a weightsChange and a SkinLayer pointer. Each constructor only stores the layer. Each undo calls layer->restoreWeights(maskChange, &weightsChange). The only real differences are execute and redo: one calls maskToTransparency and the other does the reverse conversion, and both then call wholeLayerChanged. I'll move the shared state, the constructor and undo into a common base, MaskTransparencyChange. It takes the layer, defines the constructor inline and defines undo out of line. The two subclasses inherit the constructor with a using declaration and override only execute and redo. I'm choosing a base class over a free helper for undo because the members themselves are duplicated, not just the function.

Code that builds these changes or reads their public members keeps working. The constructors are still explicit and take a SkinLayer&, and the member names don't change. Tests should pin down that undo after either operation gives back both the original mask and the original weights. They should also check that redo after undo reproduces the same result. A layer without a mask should stay a no-op.